With the native XP theme, the drop button of a combo box always looks either normal or pressed. It does not light up when the pointer is over the combo, and it does not gray out when the combo is disabled. A disabled combo on a toolbar therefore still offers an active-looking arrow, and a hovered combo gives no feedback, which is unlike real Windows combos. The drop button should follow the control's hot and enabled state as well as its pressed state. The themed drawing should use the matching visual-style states, and the tests should cover each combination.

Right now `DrawComboDropButton` takes only a `pressed` flag. The native XP override passes `PartState(TRUE, pressed, FALSE)` to the combobox theme, so enabled is hard-wired to TRUE and hot to FALSE. That explains why the tests only ever see "COMBOBOX 1 3" or "COMBOBOX 1 1". The caller in `CTKPDefaultTheme::DrawField` already knows more than it passes on. It has an `enabled` local and the control, and `control->GetSelected()` gives hover. That state gets thrown away at the call boundary.

The cause is the narrow signature, so I am widening the virtual to `DrawComboDropButton(dc, rect, pressed, hot, enabled)` in the base, the XP header and the XP implementation. `DrawField` will pass `IsControlPopuped(control)`, `control->GetSelected() != 0` and `enabled`. The XP override then forwards `enabled` and `hot` into `PartState`, and its unthemed fallback forwards all three to the base. The default theme keeps its flat drawing and ignores the two new arguments. Its look stays as it is, since this is about the visual style. Other subclasses overriding this virtual need a look, because with `override` on them the build will flag any I miss.

I could have worked out hot and enabled inside the XP theme from a control pointer. But `DrawComboDropButton` is a plain rect-based primitive that the shared drawing tests call without any control. Passing booleans keeps it usable that way and keeps the control-reading logic in `DrawField`, where it already lives.

Precedence matters here, and I am relying on `PartState` to order it. When the combo is disabled the button should be state 4 whether or not it is pressed or hot. Pressed should beat hot, giving 3 when both are set. Hot alone gives 2. None of them gives 1. I should check that `PartState` really orders disabled, then pressed, then hot, because the test will pin exactly that.

For tests, the XP fields test becomes a table. It covers pressed alone (3), nothing (1), hot alone (2), pressed and hot (3), hot while disabled (4), and pressed while disabled (4). Each row is checked against `Drawn()` on its own, with the flags streamed into the failure message. I am also adding an end-to-end test. It builds a `CTKPControlComboBox` on a normal top `TestBar`, sets selected and enabled, calls `DrawControl`, and checks that the expected combobox entry appears among the drawn parts. The cases are unselected and enabled (1), selected (2), and selected but disabled (4). That proves the state actually travels from the control through `DrawField`. The test file needs the combo box header for this.

The shared drawing list that runs across all themes also has to call the new signature. I am adding hot and disabled variants there, so every theme is exercised with the extra arguments and none crashes or paints outside the button.